Under the Auto encoding, a row longer than the shown limit is judged only by its shown part. The list can then read it as UTF-8 while a copy or export of the same row, which judges the whole row, reads it as Windows-1252. The list should read a long row the same way its copy and export do, so that the same bytes do not appear as different text.

Today shownText cuts a long row with shownLength and decodes only the part it shows. Under Auto, the encoding is guessed from that prefix. A row can be valid UTF-8 in its first kShownCharacters bytes and invalid further on, for example a lone 0xE9 at the end. The list then shows "café", while a whole-row copy or export falls back to Windows-1252 and gives "cafÃ©". The fix is to settle Auto before cutting. When the row is cut under Auto, I check utf8::isValid on all of its bytes and pick Utf8 or Windows1252. I then pass that concrete encoding to shownLength, so the cut point matches the reading. Rows that are not cut are shown whole, so they are presumably already judged the same way and I leave them alone. An explicit encoding is passed through unchanged.

The cost is one validity scan of the whole row, only for rows that are cut under Auto. A test should show a row with "caf\xC3\xA9" at the start and "\xe9" past the cut, and expect "cafÃ©" followed by x's and the ellipsis. The existing case that cuts before a multibyte character must still read as UTF-8. A one-row copy under Auto should give the whole row, decoded as UTF-8.